The command-line tool has no way to produce the analysis reports: hit parade, revenue by work, origin analysis and rights by account. These should become CLI commands that write CSV by default and can also write a PDF with `--pdf`, the same way the existing report commands already do.

Today `writePdfIfAsked` sits in an anonymous namespace in the report commands source file. It reads `--pdf` from the parsed options and returns true when the option is absent. Otherwise it calls `ReportRenderer::writePdf` and, if that fails, prints either the renderer's error or a fallback "Impossible d'écrire le fichier …" message. The new analysis commands go in a separate file and need exactly the same behaviour. Copying the helper would let the two copies drift apart, so I am moving it into the shared CLI support code next to `parseOptions`. I declare it in the support header, which now has to include the report header for the `Report` type.

The behaviour itself stays as it is. An empty path still counts as success, and the fallback message is still used when the renderer leaves the error text empty. With the helper moved, the old file no longer needs its include of the renderer. The command table, the usage text and the declarations for the four commands also have to change. A test should check that a command without `--pdf` writes no file and that a path that cannot be written makes the command fail with the message.